Some test helpers put a gtest assertion macro alone as the body of an unbraced `if`. Because EXPECT_* macros expand to their own if/else, this is fragile. Compilers such as GCC and Clang warn about it under -Wdangling-else, which can break -Werror builds. The test code should build cleanly without changing what it checks.

In `expectDecodesLikeLibpng`, the background-colour check is an `if (alpha && want.bitDepth <= 8)` with no braces, whose whole body is an `EXPECT_EQ`. The same pattern appears in `texelsByRule`, where an `EXPECT_TRUE(image.resample(...))` sits under the size-mismatch `if`. gtest's EXPECT macros expand to an if/else construct. Under a bare `if`, that gives the ambiguous-else warning, and with warnings-as-errors the test build probably fails. The behaviour is right today. The trouble is only the structure and the warning.

I add braces around those bodies and leave everything else alone. Rewriting the conditions or hoisting the comparisons into variables would alter more than needed, so I don't. The conditions, the tuple comparison and the resample call stay the same, so no assertion changes meaning. Other unbraced `if`-plus-EXPECT spots in the tests probably need the same treatment and still need a search. The check is a warning-free build with all tests still passing.